When renaming curves with the case-insensitive option, every letter currently matches regardless of case, Cyrillic and other scripts included. The wanted rule is that only A to Z match in either case and every other letter must match exactly, so the rename follows one clear, predictable rule.

Today `replaceCurveNames`, when `bCaseInsensitive` is set, calls `replaceFoldingCase`. That function runs `matchesFromEnd` over a copy of the text with simple Unicode case folding applied (`foldedEachCharacter`). It also passes a `fnTake` filter that skips any folded match overlapping one of the A-Z matches, so the A-Z matches are never lost. That is a second matching rule beside `replaceNoCase`, and it needs the filter, the folding helper and `<functional>` just to stay consistent with the first. Rather than keep tuning that overlap logic, I will have `replaceCurveNames` call `replaceNoCase` directly. Then I can delete `replaceFoldingCase`, `foldedEachCharacter` and the `fnTake` parameter, and update the header comments to say which letters match in either case.

The edge cases to pin down in the tests are these. "УСКОРЕНИЕ" no longer finds "Ускорение", so the count is 0. In "ЁЖ ёж Ёж", only "ёж" is replaced. A supplementary-plane letter finds only its exact form. "яяЯ" gives "XЯ". The folded expectations and the random test that checked the two rules agree on Latin text both go.